In the preferences panels for teachers, groups and rooms, the Copiar, Cortar and Asistente buttons take no focus from the condition text box. So while conditions are still being typed there, these buttons act on the part's old text and ignore what is on screen. Copiar copies stale conditions. Cortar empties the part and throws away what was typed. The assistant opens on the old text. Each button should act on the text as typed. If that text cannot be read, the user should be told and the button should do nothing.

Right now ConfirmaTexto commits a part's typed text. It returns nothing, whether it stored the conditions, found them unchanged, or refused them and showed the SPrefNoValida box. BCopiarClick, BCortarClick and BAsistenteClick never call it. They read p->cuad and p->texto straight away. Because the buttons leave focus in the edit, the box's editing-finished road has not run, and the typed text is still only in the memo. The cause is simple: the buttons read the part before anything commits what is pending.

I'll make ConfirmaTexto return bool. It returns false only on the refusal path. An unchanged or stored text returns true, including when there is no pref to write. Then I'll add TomaTextoTecleado, which returns true at once when Pendiente(p) says nothing is pending. Otherwise it commits and calls MuestraPreferencias so the grid and box show the part's current state, and passes on the result. Each of the three buttons calls it after ParteDe and returns early on false.

I could just call ConfirmaTexto unconditionally from each button. But then a button click with nothing typed would re-parse the box and redraw needlessly, and the refresh after a commit would have to be repeated three times. Cortar is the delicate one. It calls BCopiarClick, which calls TomaTextoTecleado again. By then nothing is pending, so that second call is a no-op. What matters is that Cortar commits before it memsets cuad and texto. Otherwise the copy would hold the old text and the typed one would be lost. If the commit is refused, Cortar must not empty the part. A comment should say so.

The header declarations need to change with the new return type and the new method. A test should type conditions into EditPrefProf, EditPrefGrup and EditPrefAula with focus left there, then press Copiar or Cortar, go to the next record, Pegar and Salvar. The next record should get the typed conditions. After Cortar the first record should have none and its old ones should not come back. After Copiar it should keep the typed ones. It is probably also worth checking that an unreadable typed text stops the button.